When a SQL Server (or something speaking TDS and pretending to be one) sends a datetime value that the column's declared type can never hold, the client shows it as if it were real. A year 113 in a datetime column appears as "0113-09-21", which reads as some other date. The query should fail with a clear Chinese message instead. The message should say the date is outside what the column's date type can store, with the allowed year range (1753–9999 for datetime). Valid edge dates such as 1753-01-01 and 9999-12-31 23:59:59 must still come through.

Right now every SQL timestamp or date column is planned as FieldType::DateTime and bound as SQL_TIMESTAMP_STRUCT. putTimestamp formats whatever the driver fills in through timestampText, with no check. So the reader trusts the server completely. If the server reports year 113 for a datetime column, the value gets formatted with padding and shows up as a plausible-looking but wrong date. SQL Server's datetime can only hold years 1753–9999, and smalldatetime only 1900–2079. A value outside those ranges means the result cannot be trusted.

The ODBC SQL type alone does not tell datetime apart from datetime2 or date, which legitimately reach year 1. So I ask for SQL_DESC_TYPE_NAME in describe and record a minYear and maxYear on ColumnPlan. The default stays 1–9999, and I narrow it only for "datetime" and "smalldatetime". I could clamp, or show NULL, but either would quietly hide bad data. Refusing the whole query with a DbError matches how the rest of this reader treats results it cannot trust.

The check goes in one place, a helper that putTimestamp calls. It compares the year against the range and also sanity-checks month, day, hour and minute, and second up to 61. Both paths have to pass the range through. readCell takes it from the plan. The bound/array path needs a DateRange on Bound, and I still need to look at where Bound is filled and where its timestamps are emitted. If the type-name query fails, the default range applies, so only dates outside years 1–9999 or with an impossible month, day or time are refused.

The test should add an olddates table with a datetime column holding 1753-01-01, 0113-09-21 and 9999-12-31 23:59:59. I register it in the fake server's column types as "datetime" so the type name flows through. Querying without the bad row must return both boundary values formatted as "1753-01-01 00:00:00" and "9999-12-31 23:59:59". Querying all rows must throw DbError, and the message must contain the range text 1753–9999.